Several screens (stock view, payment details, old bills, comments, bill details, sales order details) each wire their date pickers by hand. Each one hooks the calendar's click and activate signals through a queued connection, so the picker holds the chosen day before the handler reads it. Most also react to the picker finishing an edit. The stock view has its own copy of this logic. I want one shared, consistent way to react when a date is picked, so the screens don't drift apart.

Right now the stock view keeps a local helper, connectCloseUp, in its anonymous namespace. It takes the calendarWidget of a QDateEdit and connects QCalendarWidget::clicked and ::activated to Tfmview_stock::DateTimePickerCloseUp with Qt::QueuedConnection. The queued connection is there because the picker has to take the chosen day before the filter reads it. The helper also connects QDateEdit::editingFinished directly. The payment details and old bill screens have near-identical copies, typed to their own classes. The comment screen inlines the same three connects. The bill details and sales order screens wire only the two calendar signals. Because the helper is typed to one screen class, it cannot be shared, so it gets copied into the payment details and old bill screens.

I'll put the behaviour in a platform/datepicker header. OnDatePicked takes the picker, a context object and a callable, so a lambda can call DateTimePickerCloseUp and the helper no longer depends on a particular screen type. Screens that also react to editingFinished keep the default. The two that never did pass DatePicked::FromCalendar, which keeps their current behaviour. In this file that means including the header, deleting connectCloseUp, and calling OnDatePicked for DateTimePicker1 and DateTimePicker2. A test should check two things. First, a calendar click fires the callback only after the event loop runs, and by then the QDateEdit already holds the clicked date. Second, editingFinished fires it under the default mode but not under FromCalendar.